Where the program looks for its translation catalogue (its own directory first, then the installed data directory beside the binary) is defined only inside the start-up code. Other parts of the program and tests should be able to get that list without pulling in start-up. The directories, their order and the build's override must stay the same.

Today startup.cpp holds ProgramCatalogueDirectories. It returns the application directory first. Second comes that directory joined with LINTRA_TRANSLATIONS_RELATIVE_DIR and passed through QDir::cleanPath. The macro defaults to "../share/lintra/translations" when the build does not set it. The list overload of LoadProgramCatalogue takes the first directory that holds the catalogue. Because the list lives beside the message-box and single-instance code, anything else that wants the same search order probably has to depend on start-up. I am moving the function, the macro fallback and the QDir use into a small core header, app/core/cataloguedirectories.h. startup.h includes it, so existing callers keep compiling unchanged. I prefer this to copying the list elsewhere, because a copy could drift from the install layout.

The startup.h comment on the list overload should now point to ProgramCatalogueDirectories as the source of the program's list. I still need to check that the build definition of LINTRA_TRANSLATIONS_RELATIVE_DIR reaches the new location. A test should pin down three things. The application directory comes first. The second entry is the cleaned path, with no ".." segments left in it. An overridden macro value is honoured.